When a box is left with Tab (or Enter acting as Tab), the key is held back in the box whenever the box's check showed any prompt. That includes a question answered so the value stands and a message that only informs. The next attempt to leave asks again, so the keys can stay in the box for ever. The key should go on in those cases. It should come back to the box only when a search or picker opened and the user chose there.

Today ValidateOnLeave::leave runs validate() through app::showedSomething. After an accepted check, if the leave was by Tab or Backtab and anything at all was shown while focus still sits on the target, it treats the key as spent. It then sets pending_ and returns the keys to the box. That is right for a search or picker, where the user chose and the keys belong back in the box. It is wrong for a Yes/No question whose answer keeps the value, or for an informing message. Leaving again re-runs the check, shows the prompt again, and pulls the keys back again.

I will use shownBy, which separates a window shown from a message shown. Only the window part then decides whether the key is spent. I keep showedSomething for callers whose every message is a refusal. GridEntry::commitAndStay needs the same split, with a refused code still holding the cell. The typed, isCommand and showedWhatItLoaded branch stays as it is. Tests should check a No answer still keeps the keys in the box, while Yes or an informing message lets the key go on and the next key asks nothing.